Opening an RTF or plain-text file and then pressing Save quietly writes our own RTF over that file, which destroys what the other program put there. Save should write back without asking only to the program's own note files (.slg, .slt). Other kinds of file should be read but never written back to.

Today the open path sets IsSaved to true after any successful load whose name yields a title. From then on SaveNote writes straight to CommonDialog1.FileName without asking. That happens even for .rtf or .txt files picked through kOpenFilter, so their contents get replaced by our RTF. I want a single predicate next to kOpenFilter and titleFromFileTitle that says whether a path is one of our own kinds. Both open paths (OpenDialogFile and nameNote::OpenRTF2) can then use it to leave IsSaved false for foreign files, and Save asks for a new name as it does for a new note. I check the extension case-insensitively so that "NOTE.SLG" counts too. Anything other than .slg or .slt, including no extension at all, counts as foreign, which is the cautious default.

The rest of the work goes alongside this. A Yes answer to save-first should stop the open when the save fails or is cancelled. An unreadable file should be reported, and the note should remember the file's stamp so it can spot edits made by another program. In isSavedFollowsEveryCommand, a test should pin that opening a .txt file leaves IsSaved false.